A very large WebSocket message, tens of MiB, is copied on its way from the socket read to the window, so the peak memory holds it twice. A message read on its own should reach the window in the storage it was read into, with no extra copy.

Today MessagePack only has add(), which appends a string_view into its bytes string and records a Part with the message's kind and size. The reader fills a beast::flat_buffer, and each message is copied into the pack. Later the queue's drain copies it again with substr into a WsEvent. For a 60 MiB message that is a second full copy at the peak. The reader can read into a std::string instead, and a huge message can then move that string into the pack. So the pack needs an adopt(kind, std::string&&) that takes over the message's storage whenever the pack is still empty. If parts already exist, it has to fall back to add(). Moving the string in would throw away the gathered bytes, so appending is the only correct path there.

A move is only useful when the pack becomes a single message. That is why drain also needs a path for one part, which moves pack.bytes straight into the WsEvent instead of calling substr. The reader's flat_buffer is probably replaced by a std::string read through a dynamic_string_buffer. Only messages above kKeptBuffer are adopted, and smaller ones are still appended and the string cleared. I need `<utility>` for std::move. A test should push a lone large message into a pack, drain it, and check that the output data pointer equals the pointer the pack held before the push. That pins down that no copy happens.